The macro manager's caption and its message-box texts are plain string literals, so they always appear in English even when the program runs in another language. Other dialogs already mark some of their texts as translatable. All macro manager texts should be translatable the same way, so the interface is consistent for non-English users.

Today kMacroCaption, kSelectToRecordText, kSelectToDeleteMacroText, kConfirmDeleteText, kMacroFullText and kEditCurrentDelayText are bare literals. The HX_TR marker that wraps some texts elsewhere, like kTickBoxLabel or the shortcut labels, never reaches them, so translation skips them. I'll wrap each literal in HX_TR. I'll keep the exact text, including the trailing "\n", since the message boxes probably rely on it. Each stays an inline constexpr std::string_view, because the other files already wrap constexpr initializers this way.

The u16 prefixes kNewMacroPrefixOneDigit and friends stay as they are. They build file names and are not user-facing text. Translating them would change how macro files are named. The same pass covers the profile manager, key map and shortcut texts. kCopyPrefix and the "HXTR-720" caption stay as literals. A test should check that each constant's text is unchanged, and it would be worth checking whether the extraction step for translatable strings picks up these new entries.